This source file doesn't match the project's formatting style. Includes are out of alphabetical order, a short function is wrapped across lines, and another puts two statements on one line. It should be brought into line with the formatter so automated format checks pass and later reviews stay free of whitespace noise.

The file behaves correctly, but its layout doesn't match what the project's formatter would produce. In the standard header block, cstdlib comes before cmath, which breaks alphabetical sorting. vecdistance is spread over three lines although its one-line body fits within the column limit, as the neighbouring veclength one-liner already does. MaskFloatExceptions crams std::feclearexcept and fedisableexcept onto a single line inside braces, which the formatter would split into one statement per line. I'll fix exactly these spots so that running the formatter afterwards leaves the file unchanged.

Nothing semantic changes. The include set stays the same, and the functions keep the same signatures, bodies and order of calls: exceptions are still cleared before being disabled. No other file needs to change for this. No test is needed beyond the existing build and test suite staying green and a format check reporting no differences for this file.